When a file write fails, the reason the system gave ("No space left on device", "Its folder does not exist") travels through hidden per-thread state remembered by path. It is lost or overwritten whenever another write or check runs before the message is built, so users sometimes get a bare "Could not create file" with no cause. The cause should travel with the write result itself. The error and path helpers also belong with general file access, not the calendar format, since every file writer needs them.

Today `FileWriteError` is a plain `enum class`. When a write fails, the file-access code stores the path and the system's words in a `thread_local` `LastFailure`, and optionally copies them into a `QString* cause` out-parameter. `WriteRefusalMessage` in the calendar file code then calls `LastWriteFailureCause(path)` to fetch them. That ties the message to whatever happened last on the thread. `CheckWriteTarget` and `WriteWholeFile` both reset `LastFailure` on entry. So if a caller checks or writes a second file before it reports the first failure, the cause disappears, and a second failure on the same path replaces it. The pointer parameter is a second, optional way to get the same fact, which makes it easy for callers to use one and miss the other.

I want the result to carry its own cause. `FileWriteError` becomes a small class with a `Kind` (same five values), an optional cause string, and `What()` and `Cause()` accessors. Equality compares only the kind, and the constructor accepts a bare `Kind`. That way existing comparisons such as `check != FileWriteError::None` and `return FileWriteError::Locked` keep compiling unchanged. `Failed` shrinks to building a result from a cause. The out-parameter goes from `WriteWholeFile` and `WriteFileWith`, and `LastFailure` and `LastWriteFailureCause` go entirely. When `WriteFileWith`'s callback fails there is no system text, so it returns a plain `Failed` with an empty cause. The read side keeps `LastReadFailureCause` for now, because `ReadErrorMessage` still depends on it.

The message builders (`ReadErrorMessage`, `WriteErrorMessage`, `LockedFileMessage`, `WriteRefusalMessage`) and the path splitters (`FolderOfPath`, `FileNameOfPath`, `ClientNameFromPath`) move into the platform file-access module and out of the calendar file, along with `LastSeparator`. `WriteRefusalMessage` takes the error by const reference and reads the cause from it. The calendar file then no longer needs `QIODevice`, and I am dropping `WriteCalendarToDevice`. Any remaining caller of it, any `switch` over `FileWriteError` (which now needs `What()`), and any caller passing a `cause` pointer all need a look. Includes of the calendar header made only for these helpers must move to the file-access header.

Tests should check that a `Failed` result carrying a cause gives the write error message followed by "\n\r" and that cause. A `Failed` result without a cause should give the bare message. `NotRegularFile` should still append `NotRegularFileCause`, and `Locked` should give the lock message. Two results of the same kind with different causes should compare equal. Most importantly, a test should show that the cause survives a second write or check made before the message is built.